Every function call copies the split argument pieces into a fresh QStringList, and it copies the ordered argument text too, even though both are already kept in a cache keyed by the argument text. These copies happen on a hot path, so calls should read the cached forms directly and still behave the same for argument texts too long to keep.

Right now `FunctionArguments` holds its own `QStringList pieces_`, filled by value from `splitFunctionArguments`. That function makes a local `FormSpare`, asks the static `FormCache` for the pieces, and then returns a copy. I want the arguments object to point at the kept list. So `pieces_` becomes a `const QStringList *`, and a `FormSpare<QStringList>` member holds the pieces when the text is not kept. `fillSlots` fills it through a shared `keptPieces` helper, and `splitFunctionArguments` stays as a by-value wrapper for other callers. `piece()` now reads through the pointer. The header needs the form cache include so it can declare the spare member.

The pointer is only valid if the kept lists never move. When the pieces live in `spare_`, moving or copying a `FunctionArguments` would leave `pieces_` pointing at the old object. I need to check how `fillSlots` returns its result, and probably disable copying or re-point `pieces_` after a move. The ordering side has the same lifetime problem. A `QVector` of orderings relocates when it grows, so it becomes a `forward_list`, and `orderedArgumentText` returns a reference with its own spare string. Tests should cover short and over-long argument texts, check `piece()` and `given()` against the old values, and repeat ordered calls with different particle sets.